The sample content does not yet cover several things the engine now expects. Actors show no marks for conditions such as Confusion, Drunken, Blind, Trip and Unhinged. The player has no turn logic for when it goes berserk. A Mobbly that changes level has no flash to play. The player's setup also cannot rebuild its own look on demand. Enemies and the player should carry their condition marks. The player should have a berserk turn that attacks or stumbles. The level-change flash should play once and then stop. The content archive tests should check all of this so that broken scripts are caught.

Today the archive test keeps a list of compiled scripts that must load. It runs the player's setup against recorders that fail whenever floor or game data is touched, and it checks only the player's ID and name. In the actor-folder test, every setup may require exactly one library, 'Script.Lib.ActorLook'. That test collects play-range names and the texture into flat globals, because it assumes each actor has only one sprite. Nothing loads or exercises a condition look, a berserk AI machine or a level-change action.

The engine side now gives each actor a condition sprite alongside its body, and it expects that sprite to hold named ranges for the marks. It also queues enemy level changes and runs the player's turn through an AI machine while the player is berserk. I want the marks to come from one shared library, like ActorLook, rather than copying the same chip table into every folder. So I add three entries to the script list: the shared mark library, the AI machine and the level-up action. This makes them part of the compile-and-load check.

Once there are two sprites, a flat record is no longer enough, because the body's ranges and the marks' ranges would mix together. I key the play ranges and the textures by sprite. getBasicAnimation returns a body table and getConditionAnimation returns a separate marks table. The require stub becomes a lookup of the known libraries, so any unexpected require still fails. The five marks are asserted only for enemy folders, since the shopkeeper need not show conditions. The mark sheet's path must also resolve to an entry in the archive.

For the player I keep the test light and stub both look libraries. I record which ones were required, that the marks were built on the player's own condition sprite, and that the body was built exactly once. Calling setupAnimation must build it a second time. The sheet path passed to the body builder has to be readable from the archive. The forbidden Dungeon, Map and Game.Data tables stay in place, so none of this can quietly start depending on floor state.

For the berserk machine, the random start direction is pinned by a getRange that always returns 2. With a single neighbour at (4,4) the player faces direction 7 and pushes the attack script. When (6,5) is occupied as well, the search that starts at direction 2 strikes it first. With no neighbour and (6,5) closed, the player steps in direction 3 by 1,1. Two edge cases must produce no calls at all: an actor with no cell, and an actor whose eight surrounding cells are all blocked. The result is written as the joined call log, so both the order and the absence of calls are checked.

The level-change flash has to work even when it is initialised and updated without ever being started, because a Mobbly that turned back holds it in that state. It returns true while the hop runs and lifts the actor by setting the draw offset below zero. By the second update it returns false with the offset back at 0. Later updates keep returning false, and drawAction leaves the offset alone. Initialising the action with nil must also produce no hop.